When uninstalling, the program removes the Uninstall registry key named after the application unless that key's UninstallString points to a different uninstaller. If the value exists but cannot be read as a plain path (too long, another value type, or some other read error), the key is still treated as ours and cleared. That can wipe another product's registration. Only a key we can confirm as ours, or one with no UninstallString at all, should be removed.

Today `ReadUninstallString` returns an empty string whenever `RegQueryValueExA` fails or the type is not `REG_SZ`, and `RemoveRegistration` treats an empty result as "ours". So one empty result covers a missing value, an unexpected type such as an expanded string, and a value that does not fit the `MAX_PATH` buffer. All of them lead to deleting `kRegistrationValues` from a key that may belong to another installer. The real fault is that "absent" and "unreadable" share one signal.

I'll replace the reader with a predicate, `IsRegisteredTo`, that returns true only when the query reports `ERROR_FILE_NOT_FOUND` or when a `REG_SZ` value matches `uninstallerPath` under `SameFile`. Any other error, or any other type, counts as foreign. The early return in `RemoveRegistration` still reports `RemovalOutcome::Removed` for a foreign key, as it does now. One edge case is a present but empty `REG_SZ` value. Before, it counted as ours. Now it goes through `SameFile`, which probably rejects it because of its empty check, so that key would be left alone. Tests should cover a key with no UninstallString (cleared), a matching path (cleared), a different path (kept), and a value longer than the buffer or of `REG_EXPAND_SZ` type (kept).